The Compare Digests dialog only understands digests written as hexadecimal. When a user pastes or drops a Base32 or Base64 digest, which the program itself writes, the dialog cannot compare it. It should accept every display form the program writes, compare the digests as bytes, and say when a text is no digest at all.

Today the model's Evaluate returns a TDigestComparisonResult. With "Other" selected it compares the two fields without regard to letter case. With an algorithm selected it compares the typed digest against the record's digest. Drops are accepted only when they are hexadecimal digits. That ties the comparison to text, so a Base64 digest of the same bytes fails to match. A comparison result with only undefined, equal and not-equal also has no way to report a text that reads in no form. I plan to read each text in every form (hex, Base32, Base64, with or without padding) and compare the bytes. One text may read several ways, so "Other" counts as equal when any reading of one field equals any reading of the other. Base64 needs its letter case kept.

In the form header this means FResult and ComparisonResult move to the new evaluation type, devUndefined through devUnreadable. The sign drawing takes that type too, so it needs a case for unreadable. The status text probably does as well. The tests switch to the dev names. They should also cover a Base64 drop being accepted and a hex digest matching its Base64 reading.